The wall-clock time that steps use, for Label Image's Auto Date and for a quick save with no start given, is held in process-wide state set from --now. It should instead come from the run's own clock, so a context and its tests can fix the time themselves and get repeatable output.

Today this header declares set_fixed_time, current_time and parse_time. Steps read the time through current_time, which gives the local time or the value fixed with --now. That is a hidden global beside the context. quick_save_step calls current_time and mktime for its default start, and label_image takes a std::tm from its caller. A test cannot give one context its own time without touching shared state. The context already has a clock in app.ports.clock, so I want steps to ask that clock for its wall_time. I do not want to keep a second, fixed-time path next to it.

So I drop the three declarations and the <ctime> include. label_image loses its now parameter and reads the context's clock. quick_save_step uses clock.wall_time() for its default start. The --now option still needs a home: it becomes a std::tm in the CLI's Options, and with_context sets the clock's wall time from it. I still need to check where parse_time's parsing ends up, and whether any other caller uses the removed functions. The label test should set t.clock's wall time from a fixed std::tm. It should then check that the Auto Date label centres the same way as before.